After cutting lines, pasting lines or transposing a selection, the status box does not reliably say that the edit happened. The status line should name the edit exactly when it added an undo step, and should otherwise show that action's own messages. This keeps feedback for block edits accurate.

Right now applyEdit decides whether to report a change by looking at the edit's result: a non-empty changed list or moved rows. That misses block edits whose effect does not show up that way, and it can claim a change that never reached the undo history. A surer test is whether the history gained a step during the action. So startAction will save undo_.recorded() in recordedBefore_ and clear actionMessages_. applyEdit then reports undoName, or "Changed" when the name is empty, only if the count has moved. If it has not moved, it falls back to the collected messages.

This only works if every command calls startAction first. Otherwise recordedBefore_ holds a stale count from an earlier action, and messages from the last one carry over. cutSelectedLines, pasteLinesHere and transposeSelected do not call it yet, so each must call it before reading the selection. Other entry points probably need the same check. A test should run a cut, a paste and a transpose and check that each reports its undo name. It should also check that a paste or transpose that changes nothing reports no edit.